The logging types carry an "Xo" prefix (XoLog, XoLogger, XoLogEvent, XoLogPrinter, XoLogLevel) and, like the rest of the code, live in the global namespace. The prefix is unclear and adds noise, and global names risk collisions. The logging types should have plain names inside an airdeck namespace. The command-line tool and the test helpers should keep building and behaving as before.

Today the CLI entry file wraps its helpers in an anonymous namespace at global scope. It turns the log off with XoLog::setOutputEnabled(false) and, when verbose, attaches a sink through XoLog::setSink that writes XoLogPrinter::format(event) plus a newline to stderr. The logging header declares everything globally with the Xo prefix. I am renaming those to LogLevel, LogEvent, LogPrinter, Logger, Log and LogSweepResult, and putting them in namespace airdeck. A compatibility alias for the old names is possible, but it would keep the prefix alive, so I update every caller instead. That means the log source, the test helper header (its LogCapture sink and its events vector) and this CLI file. Other components that call XoLog::getLogger probably need the same edit and still need a look.

In the CLI file I enclose the anonymous namespace in airdeck. main has to stay global, so I close the namespace before it and add using namespace airdeck so the short names still resolve. I also sort the includes while I'm there. Behaviour must not change: output stays off by default, and verbose mode sends the same formatted line to stderr. A test should check that LogCapture still receives events through Log::setSink and is detached on destruction. It should also check that the format string from LogPrinter::format is unchanged.